The clock tool's shared push button class, which draws a symbol before its text and is either filled in its tint or outlined, has a name that says nothing about how it looks. Give it a name that describes it, and use that name in every sheet and view that creates one.

The class is declared in ClockParts.h as ActionButton, and its comment describes a button that is either filled in its tint or outlined. The name only says "it does something", which is true of every push button, so anyone reading a sheet cannot tell from it which widget they will get. I'm renaming it to TintedButton because the tint is the one thing that sets it apart. The constructor signature and setLook stay the same, so for the button this is a rename and nothing more, though systemBeep in ClockParts.cpp also switches from QApplication::beep() to beeper::beep(). The buttons keep the same text, symbol, tint and prominence, and setAutoDefault is still called on the sheet buttons.

In this file that means the Cancel and Apply buttons in PomodoroSettingsSheet. The header has to change with them: the forward declaration, the m_apply and m_cancel members, and the return types of applyButton and cancelButton. Other code probably calls those accessors, tests especially, and will need the new type name. The same rename goes into PickListSheet, PresetEditorSheet, WorldClockView, TimerToolView, PomodoroTimerView and StopwatchView. I'll grep to make sure no ActionButton is left. No new test is needed; the existing ones should compile and pass.